Tests in the task test helpers cannot check what the engine writes to its debug log. Some behaviours are only visible there, such as a warning or a skipped step. Tests need a simple way to collect those lines during a test and ask whether a given message appeared.

The shared test header under the TaskTest namespace holds setup helpers such as signedInDevice, but nothing that hooks into the engine's logging. Ostrel::setDebugLogCallback takes a narrow-character and a wide-character callback, so I can register a lambda that appends every narrow line to a vector for as long as an RAII object is alive. The destructor resets both callbacks to nullptr, so a later test never calls into a destroyed object. A bare global list would be shorter, but it leaks state between tests and has to be cleared by hand. Scoping the capture to an object avoids both.

The engine probably logs from worker threads, so the vector is guarded by a mutex. It is mutable so that the const contains check can lock it too. A null text pointer is stored as an empty string. Wide lines are ignored for now. The header probably needs mutex, string, vector and functional includes; I still have to check which ones it already has. Tests should assert that contains finds a substring of an expected message. Only one capture can be active at a time.